The DV file tape reader opens, maps and reads its file through raw POSIX calls (open, fstat, mmap, pread, munmap, close) written straight into its own code. That ties the tape code to POSIX hosts and keeps host-specific file handling scattered across the simulator. I want this tape to reach its file through one shared host-file layer, so the host-specific parts live in one place and could gain bodies for other platforms. Behaviour must stay the same: the same error messages for missing, non-regular or unmappable files, the same empty-file handling, and the same frame indexing.

Right now DVFileTape::Open does everything itself. It opens the path read-only with O_CLOEXEC, fstats it and rejects anything that is not a regular file, records the size, and mmaps non-empty files privately. The destructor then unmaps and closes. Index reads each frame's 4-byte header with a single pread straight from fd_, not through the mapping, so indexing a long file does not pull its pages in. It treats any short read as the end. The tape's own logic is interleaved with POSIX handles and errno text.

I'll keep a mapped-file object as a member in place of fd_ and let it own the descriptor and the mapping. Open becomes one call to it, after which I copy its data pointer and size into map_ and size_, so OffsetOf and the frame access code stay as they are. The destructor becomes defaulted, since the member cleans up. Index keeps the header-only, off-mapping approach through the object's ReadAt. The POSIX body of that read loops over pread, retries on EINTR and fails on zero or negative, so a partial header read now finishes the header instead of stopping indexing early. I'm not introducing a generic stream or copying reads into a buffer. The zero-copy map_ pointer is what the rest of the tape relies on. The header needs the new include and the member type swapped.

Edge cases to check: when Open fails partway, the tape is dropped and the member's destructor must still close the descriptor. An empty file must leave map_ null with size 0 and index to zero length. A trailing partial frame, or bytes that are not a DIF header, must still end the material. Tests should pin down the unchanged error strings for a missing path ("cannot open …") and for a directory ("… is not a regular file"). They should also check the frame count and positions for a multi-frame file with a truncated tail, and that an empty file opens successfully.